The Monitors-window tests each repeat the same setup by hand: add the static s, step main to line 13, poke a value at 0x2000, run "monit s", and check for a one-item tree. The duplicated steps are hard to keep in step across tests. Every test that needs a monitored static should reach that state in one step.

Today TheMonitorUpdateDialogHasFormatAndOpensAtTheClick builds its state inline. It asserts addstatic() is non-null, dispatches 203 until the innermost frame is at line 13 or later, and puts 0x1234 at 0x2000. It then sends "monit s", asserts views->monitors exists, and asserts the tree has exactly one top-level item. Other monitor tests probably need the same state with other values. I'll move this into a fixture helper, monitorstatic(frame, value), that returns the monitors tree, or nullptr if any step fails. That way each caller needs only a single ASSERT_NE.

The helper can't use ASSERT itself, because gtest's ASSERT returns from a void function. That is why it reports failure through the null return. The cost is that a failure no longer says which step failed, which I accept for shorter tests. The value stays a parameter so tests can pick different contents. The rest of this test is unchanged: it still sets clickpoint and checks the dialog's placement and formatting.